Every window test that plays a started game repeats the same setup and teardown in its own class. It starts the game, copies out the window and app pointers, resets the game at the end, and carries the same four members. The duplication should go, so each test only states what is particular to it.

Today GamePlayTest derives from QObject and holds a guitest::StartedGame plus three raw pointers, game_, window_ and app_. In initTestCase it calls started_.start() and then fills those pointers by hand. TournamentWindowTest and PlayFeelTest contain the same block nearly word for word. Only the StartedGame struct is shared, and it owns the folder and the GameWindow but not the pointers every test needs.

I'll turn StartedGame into a QObject base class, StartedGameTest, that owns the folder, the game, window_ and app_ as protected members. It also provides openGameWindow() and closeGameWindow(), so each test just calls them from initTestCase and cleanupTestCase. Keeping a member struct would still leave the pointer copying in every test, which is why a base class fits better.

The base class sets window_ and app_ before showAndStart, so they are valid even when startup fails. Names stay window_ and app_, so the test bodies need no edits. The extra database updates in the other two tests stay in their own initTestCase. A test class that still calls started_.start() probably needs a look.